When a film is cut into segments for parallel encoding, a container without an index, such as an MPEG transport or program stream, may land a seek on the keyframe after the planned point. ffmpeg then decodes from there, so a segment can start on a picture that is not kept, or without the filters' past. Each segment should start where decoding truly begins, on a kept picture and early enough for the filters. If the later segments could only decode from the film's start, at more cost than their own span, the film should be encoded in one go instead.

Today the plan has moveSeekBack, which pushes a segment's seek back in place until it reaches 0. The step is the larger of keyframeSeconds and three times the distance from start to seek. The only question the code can ask of the file about a seek is seeksBefore, which is a yes or no. That cannot express that decoding really starts a keyframe late. I am turning the plan into pure queries. decodingPoint takes the keyframe time actually reached, rounds it up to the next kept picture, and returns that point. It returns -1 if the point no longer leaves prerollPictures before the start, or if the keyframe or the rate is invalid. fartherBack returns the aligned seek at three times the current distance back. The convert command then owns the loop: it settles each seek against the file through keyframeAfterSeek, and it re-seeks to confirm that the later point finds the same keyframe.

The test of the plan needs rewriting in step with this. For segment 5 it should pin several things. A keyframe at picture 24101 of 50 gives a point on a kept picture, exactly 0.01 s later. A keyframe 0.02 s before the start is rejected with -1. Repeated calls to fartherBack each move back at least threefold, or reach 0, and each lands on a kept picture. The loop in the test must reach 0 in fewer than 8 steps, since fartherBack by itself never flags that it is done.